If the program crashes or the medium disappears partway through a batch rename, nothing records what was planned. Files can be left under new or temporary names, and the user has no way to undo. Callers need to see the full rename plan before the first file moves, so that it can be written to a journal and later turned back into an undo.

Right now renameFiles builds its RenamePlan internally with planRenames and starts the moves straight away. The plan is thrown away once the moves finish, and only the RenameOutcome comes back. An undo record can therefore only be built after a run that returned. A run cut short by a crash leaves no trace of which file was supposed to go where. The undo side is gaining a way to rebuild a record from a journal: it replays the logged moves over the planned rows. So the plan has to reach the caller before any move happens.

I'll add an optional std::function callback parameter, defaulted to empty so existing callers keep compiling. It is called with the plan right after planning and before progress totals are set. I'm choosing a callback over returning the plan separately, because a separate return would force callers to split planning from execution. The header needs a forward declaration of RenamePlan and an include of <functional>. The TemporaryAttempts constant appears unused here, so it probably goes. Tests should pin down that the callback fires exactly once, before the mover sees any move, and that passing no callback changes nothing.